The setup supporter's user-facing text is hard-coded in English and cannot be translated. This covers the header title, the "No Card Found" note, the "Display … Cards Installed" menu command, the Start buttons, the channel lines, the calibration error boxes and the timer error. Several of these strings are also glued together from fragments, so a translator could not reorder the words even with a translation in hand. Now that the programs are meant to run in the user's language, all of this text should be translatable as whole sentences, and the card-list command must still land in the File menu whatever language that menu shows.

Today TSetupSupporter builds every visible string from QStringLiteral pieces. The title is assembled as the card name, an optional " Series", then " Settings Program". The not-found case is "No ", the card, an optional " Series Card", then " Found". The channel line is "Channel ", the number, a tab and the reading. None of these passes through tr(), so an installed translator has nothing to act on. The concatenation is a second problem: it fixes English word order and hands translators fragments like " Series Card" that have no meaning on their own.

I want each visible phrase to become one complete template with %1 where the card name goes. For the series flag I prefer two separate templates over one template with a placeholder for " Series". Inflection and word order around "Series" differ between languages, and translators should see the whole sentence. That gives four title strings in total: found or not found, each with or without the series wording. The menu caption becomes "Display %1 Cards Installed". The plain strings simply go through tr(): "No Card Found", "Start", both calibration message boxes with their captions, and the "Not enough timers available" error. The text of the A/D failure message stays the same apart from how the source line wraps.

The File-menu lookup in addCardListCommand needs care. It currently compares each top-level item's caption against the literal "&File". If the layout's captions come up translated, which is probably the goal for the rest of the kit, that comparison silently fails and the "Display … Cards Installed" command is never added. I'll compare against tr("&File") instead, so the match follows the running language. Whatever translates the layout's caption must produce the same text as this tr() call, so I still need to check which translation context the layout captions use. Otherwise the two can drift apart.

channelLine is a free function, so it calls TSetupSupporter::tr. The placeholders matter here. Chaining .arg(number).arg(text) would scan the result again, so a "%1"-looking sequence inside the substituted text could be treated as a placeholder. Passing both values to a single arg() call substitutes them in one pass, and a reading that happens to contain "%1" comes through literally. The tab stays inside the template, so translators have to keep it; a comment there is worth adding. tr() is also only useful once a translator is installed, and the program-level exec is set to install translations before run(). I should confirm that TSetupSupporter carries Q_OBJECT or otherwise declares tr for its context, so that lupdate picks these strings up.

The same treatment is spreading to neighbouring code. The popup form's Previous/Next/Done buttons, the board highlight's design-time messages, the unknown-error text and the memo window's Close caption all move to translatable text. The Close caption is now passed in by the caller, so every caller of addMemoAndCloseButton has to supply it.

Tests should pin down that behaviour without a translator is unchanged. All four title variants should still read as before, for example "X Series Settings Program" and "No X Found". The card-list command should still be inserted as the first entry of the "&File" menu with the expected caption. channelLine should produce "Channel 3", a tab, then the reading. I'd also add a case where the reading contains "%1" and check that it survives untouched.